The command-line tool can read a unit into an image file or write an image to it, but it cannot confirm that the unit matches an image. Please add an `ormid-cli verify` command and a `--verify` option for `write`. Both should read the unit back and compare it with the image without changing the file. Verify should exit 1 when sectors differ, listing them, and 2 when the transfer fails.

Other problems to fix:
- A read to an unwritable path fails only after minutes of transfer.
- A failed port open gives no reason.
- Failure messages collide with the progress line.
- The `write` help wrongly says only changed sectors are sent.

Today `RunTransfer` takes a plain `bool write` and chooses between `StartWrite` and `StartRead`. Scripted checks need a third mode, and the transfer class can now supply it through `StartVerify`, `DifferingSectors()` and `Verifying()`. A bool cannot express three modes, so I will use a small `Kind` enum with Read, Write and Verify. I will derive `write`, `verifying` and a display word from it, so every message says which operation failed. A write with `--verify` sets `settings.verifyAfterWrite`, and the transfer object does the read-back itself. I do not want to chain a second transfer from the CLI. Verify loads the image file the same way a write does: only a read may start from a missing file, so the condition becomes "not a read, or the file exists".

Exit codes need care. The verify subcommand promises 1 for differing sectors and 2 for a failed transfer. So I select the failure code per kind: `kCliTransferFailed` for verify, and the existing `kCliFailed` for read and write.

A completed transfer can still have found differences, for verify or for write with `--verify`. In that case I print the sector numbers, space-separated, and return `kCliDiffers`. When the read-back fails during a write, the message should say "Verify failed", not "Write failed". `transfer.Verifying()` tells me which phase was running.

The read problem is simple: the image is saved only after the whole transfer succeeds, so an unwritable target is found far too late. Before opening the port I will check the target:
- If the file exists, it must be writable.
- Otherwise its folder must allow writing and entering. A path with no slash means ".", and a path whose only slash is at position 0 means "/".
- The `strerror(errno)` text goes into the message.

This is an early warning only; the final `WriteImageFile` still reports its own errors.

The open-failure message currently asks `port.GetLastError()`. On a setup failure the transfer closes the link, which probably resets that code, so the reason is lost. The transfer now keeps `LastOpenError()` before closing, so I will use that instead.

Two presentation details also need fixing. Today `view.EndProgressLine()` runs only on interruption, so a failure message can land on the progress line; I will call it on every path after the loop. The status text may end in line breaks, which would leave a blank line after "failed:", so I will strip trailing CR/LF before printing.

The `write` help text changes too: a loaded image marks every sector its messages use, so the tool sends all of them, not just "changed" ones.

Tests should pin down the following:
- The verify exit codes: 0 on a match, 1 with the right sector list after the simulator's flash is altered, and 2 when the link faults.
- Write with `--verify` returns the differs code on a mismatch.
- Read refuses an unwritable path before any bytes go over the line.
- The open-failure message carries the code kept before closing.

The simulator fixture that checks the line record is probably the place for the transfer-level cases.